When `vorna inspect` prints a descriptor in text mode, the video table comes out ragged. The header line and the rows use fixed widths. Any number longer than its slot, such as a long float like 0.46713382 or a value in scientific notation, pushes the rest of that row to the right. The columns and the zone-colour separator then stop lining up with each other and with the header, and the table is hard to read. The start, brightness, activity, quality and skin columns, and the bar before the zone colours, should line up on every row whatever values the file holds.

Today `printText` handles a `VideoTableRow` payload in two steps. It first prints one header line that joins the row count with column names spaced by hand. It then prints each row with fixed `%-8s`/`%-10s` fields built from `num(...)`. A printf minimum width is only padding and never truncates, so a `num` result longer than its field spills into the next one. The header names are also spaced by hand and do not match those field widths exactly. Because of this the `|` before the zone colours lands in a different column on any row whose numbers are longer than usual, and the header's `|` sits somewhere else again.

The fix is to size each column to its widest content. I format every cell once with `num` and keep the strings. Each width starts at the length of its header name, and each grows to the longest cell in that column. Header and rows are then printed with `%-*s` using those widths. Formatting each value twice, once to measure and once to print, would also work, but storing the strings is simpler and keeps the measured text identical to the printed text. I move the row count onto its own line so that the header line begins exactly like a data row: a leading space, then " %-*s" per column, then " |". That way the bar's position depends only on the widths, and the widths are the same for every line. The zone colours stay after the bar in their current `r,g,b` form for the 36 values.

Edge cases: a table with no rows still prints the header at the header-name widths. A column whose values are all shorter than its name takes the name's width. I need `<algorithm>` for `std::max`, `<array>`, and `<cstring>` for `strlen`.

A test should write a video table with mixed-length floats, including something like 9.9566794e-05 and 0.46713382. It should run `inspect` and check that the `|` column is the same in the header and in both data rows. That pins down alignment without tying the test to exact spacing.